Loading a map for play makes the computer players' map scan walk every block to find the buildings on their origin blocks. The whole-map terrain pass that runs just before it has already met every block. That is a second full walk of the map on every load. The scan should be able to take what the terrain pass found and give exactly the same town centres and per-player building lists, in the same order.

Today `CComputerAIMapScan::Scan` goes column by column, x then y. For each block whose building has its origin there, it records a town centre if the building is a town building, and adds the building to its owner's list if the owner is a player. `UpdateWholeMap` and its `ShadeArea` pass visit the same blocks in the same column order. So I let that pass collect the origin buildings and hand the list to the scan. I pull the per-building step out of `Scan` into a shared `Take`, so the two routes cannot drift apart. `TakeOrigins` clears the old results and stamps the scan with the current script-command count, as `Scan` does. After that, `IsCurrent` behaves the same either way. `ReadMapBytes` passes the list to `CompileScripts` only outside the editor. `CompileScripts` keeps a null option for callers that have no list, and then the scan makes its own pass.

The test needs to pin down that a fed scan equals a self-made one on a mix of cases. These are town buildings, owned and unowned buildings, wide buildings that must appear once, a building whose block is not its origin, and the map's corners and edges. It compares town-centre points in order and each player's list, including players 3 and 7. It also asserts the counts, six centres and three buildings for player 0, so an empty result cannot pass by matching an empty result.